The main window does not handle the part play, keyboard recording and stop commands, so they do nothing. They should work from the menus. Their enabled states should follow whether something is playing. A recording should end as one undoable change. Closing the window mid-recording should not leave anything running after the documents are gone.

Today CMainFrame routes frame commands through RunFrameCommand. That function covers print setup and bar visibility, but nothing handles play, record or stop. CommandContext also carries no notion of whether playback is running, so the enabled states can't react to it. I'll give the frame its own playback object, created in the constructor and held by unique_ptr. Putting it in the frame rather than in each document or view lets one MIDI clock serve the active document. The frame gets an accessor so tests can inject devices. Context sets Playing from IsPlaying. RunFrameCommand offers the id to the playback object after print setup but before the bar visibility case.

Destruction order matters. A recording writes into a document, so in the destructor I reset playback first, before the subwindows and their documents are deleted. The test should check several things. Part play starts disabled with no selection. Record runs even when no input device opens, reporting the failure while the clock keeps running. Stop becomes enabled while playing. Stopping leaves the document modified and undoable. Destroying the frame mid-recording must be clean.